The clipboard cleaner is slow and not fully reliable. It only notices a new copy on its 0.7 s poll, so styled text can sit on the clipboard for most of a second. Its reading happens where the user switches it on and off, so a slow clipboard owner can make that switch hang. If the clipboard changes, or the user switches the cleaner off, while it is still reading, it can write a stale result over the newer copy. I want copies cleaned promptly, also during rapid bursts. I want switching off to return at once. I want nothing written once the read it relied on is out of date.

Today `TavoEngine` does all its work on the thread that owns it. `start()` creates a `QTimer` that calls `tick()` every `pollIntervalMs`, which is 700 ms. `stop()` just resets that timer. `tick()` reads the types and text from the `Pasteboard` and writes back the plain text. The shared engine runs on a `ClipboardPasteboard`. Reading from an X11 owner means waiting for that owner to answer, so a slow owner stalls whoever called `tick()`. The timer is the only trigger, so a copy can wait up to 0.7 s before anyone looks at it.

I want the reading moved onto a thread of its own, and the controls kept off it. The constructor gains an optional `QThread`. The engine's timers are then created through a worker object that I move onto that thread. `start()` and `stop()` only flip an atomic running flag and queue `startPolling()` or `stopPolling()` onto the worker. The caller never waits, even when the worker is stuck inside a long read. The shared engine gets a dedicated thread, and it swaps to an `XcbPasteboard` that can report changes.

For promptness, a change notice from the pasteboard triggers a tick through a single-shot settle timer. The timer waits briefly so a burst can end. It also has a maximum, so a burst that keeps going is still examined along the way and not only after it stops. If I ticked on every notice instead, a program copying every few milliseconds would make us read constantly. If I only debounced, a long burst would never be examined.

The thread raises a correctness issue. By the time a read finishes, the clipboard may hold a newer copy, or the user may have switched off. Before writing, `tick()` has to confirm that the change count still matches what it read and that the engine is still running. If either check fails it writes nothing and leaves the newer copy for the next tick. That next tick must still clean it, which means the newer change cannot be marked as already seen. There is also a shutdown edge: with an X11 clipboard, whatever we wrote last leaves with our process. So on quit the shared engine stops, interrupts any pending wait, hands ownership over, and then joins the thread.

The fake pasteboard in the tests needs new hooks for this. It needs a callback that runs during a read, counters for writes and type reads, and a way to fire a change notice. The test also reaches into `m_worker` to run code on the engine's thread, so the test probably needs friend access.

The tests should pin down three things. First, a copy made during the read, or a switch-off during it, leads to zero writes and zero cleaned. The next tick then cleans "nouveau" in the copy case and leaves "ancien" untouched in the switched-off case. Second, one notice gets cleaned well before the first 0.7 s tick, within 400 ms. A copy every 10 ms for 0.4 s should be read at least twice during the burst, and the last copy, "39", should end up as bare text. Third, with a real thread and an owner that takes a second to answer, `setEnabled(false)` returns within 100 ms with the engine not running. The interrupted read must write nothing, and a fresh engine must report no cleanings.